The LZ77 decoder accepts zlib streams whose header claims a window larger than 32 KiB. The inflater it wraps decodes such data without complaint, but zlib rejects it as invalid, and the readers built on this decoder expect zlib's answers. A stream with an oversized window should be reported as corrupt data through the decoder's inflate result, not decoded. This should hold both for one continuous stream and when the stream is restarted for each block.

Today DecodeBlock resets the inflater through StartStream, either once in StartDecoding or on every block when resetPerBlock_ is set. It then hands the input straight to the inflater. The inflater checks the zlib header, but it evidently does not refuse a window-size field above 7, meaning a window over 32 KiB, so such a stream decodes. zlib treats it as a data error. I want the same outcome here: inflateResult_ set to Z_DATA_ERROR, and the block returning early, just as other corrupt input does.

The window size lives in the high nibble of the stream's first byte, so I only need to look at source[0] once, when a stream starts. I add a windowChecked flag to Stream and have StartStream clear it. That way both the StartDecoding path and the per-block reset re-arm the check. The check runs only when availIn is above zero, so a first call with no input leaves the flag unset and the next call still sees the real first byte. Later blocks of a continuous stream skip it, because their first byte is compressed data, not a header. The check comes after the early return on an existing error, so it never overwrites an earlier failure.

A test should build a valid zlib stream and set its first byte to 0x88, a 64 KiB window. It must then fix the second byte so the header's mod-31 check still passes, which ensures the window is the only fault. The decoder's InflateResult should then come back negative.